Today the audio backend factory and device-opening calls report failure through an optional QString* error out-parameter, and a null return carries no reason of its own. Callers may pass nullptr or forget the reason. I want these calls to return the object or a French failure message together, so a failure always carries its reason.

At present createPulseBackend(QString*) and openDevice(..., QString*) return a bare pointer and write the reason into the out-parameter only when one is passed. openMixer just returns nullptr, with no message, when the source is missing. In this test file, the case where no server listens calls createPulseBackend twice, once with an error string and once with nullptr. I am moving the backend, the connection, PulseCaptureDevice::open and openConversionStream onto a Result that holds either the value or a Failure.

A nullable return plus an out-parameter lets callers drop the reason. A Result keeps the reason with the failure, and it lets openMixer say which device number is missing. The tests still need the pointer and the string separately, so I use valueOr(result, error). It hands back the pointer, or null, and fills in error. The nullptr case becomes createPulseBackend().ok(). The tests should still pin down the exact French text, "Le serveur de son ne répond pas (PulseAudio/PipeWire).", and that openDevice after the server goes away leaves a non-empty error. Every other caller and the example comments in the test helpers need the same update.